The fastener calculator windows, covering bolt length, stud length, nuts and screws, do not record when a user runs a calculation. Each run of a computation should be counted so usage across these windows can be tracked the same way everywhere.

Today raschet_bolt::AA reads the combo boxes, the joint and the thickness text. It passes them to computeBoltLength and then writes the outcome's washers, nut and other values into the labels. Nothing notes that a computation happened. The sibling windows raschet_shp, Gayki and Winty follow the same pattern in their AA slots, so the gap is shared. I want one shared helper under common/ui, called as countComputation(this). That keeps the bookkeeping out of each window and saves writing counting code in four places. Passing the window lets the helper work out which form is counting, probably.

I place the call right after the compute function returns and before the labels are filled. That way it fires once per AA run, even if later display steps return early. In Winty, for example, an edited combo can leave nothing computed, and the run should still count. A test should check that each AA invocation increments the count exactly once per window. It should also check that windows outside these four are not affected.